When a text box has a maximum length set, typing stops at the limit, but pasting with the keyboard shortcut (Ctrl+V) does not. A paste can put more characters into the field than MaxLength allows. Pasting by key should follow the same limit as typing: it should insert only as much of the clipboard as fits and leave out the rest. In a single-line box it should take only the first line of the clipboard. A locked box should not accept a paste at all.

At present, handleKeyEvent gets the typed character and runs it through HandleKeyPress. It handles Enter in single-line mode and any replacement character itself. When there is no typed character, it returns false, so the inner editor handles the key. Ctrl+V probably produces no printable character, so the paste goes straight to the editor's own paste. The max-length check that applies to typing is never reached there, and the field can end up longer than m_maxLength.

I'll restructure the typed-character branch so that a key with no character falls through instead of returning early. Then I'll check event->matches(QKeySequence::Paste) and, when m_maxLength is above zero and the box is not Locked(), do the paste myself and consume the event. I'd rather use matches() than test for Ctrl+V directly, because matches() respects the platform's paste bindings. The room is m_maxLength minus the text that stays after the selection is replaced, which is Text().size() minus SelLength(). I clamp it at zero with std::max, then insert pasted.left(room) through m_txBase. For a single-line box I keep only the part before the first newline and strip carriage returns, so a CRLF clipboard doesn't leave a stray '\r'. With no limit, or when the box is locked, I leave the editor's behaviour as it is; whether the editor itself refuses a paste when locked is worth checking. A paste from the context menu doesn't pass through this key path, so it probably still needs a look.

For the test, I'll set MaxLength to 8 on "geheim", put "12345" on the clipboard, place the caret at the end and press Ctrl+V. The result should be "geheim12".